The reader bus's pass-through takes the PC's raw read buffer and builds the Modbus TCP answer itself. That leaves the reader side depending on the PC link's wire format. It should instead take just the RTU frame, and the PC link should decide how a reader's answer gets back to the PC. The pass-through tests must keep working under that split.

Today pass_through takes only the context and the identifier's low byte. It reads the frame straight out of st.pc_rx, measuring length from pc_rx_len and finding the unit through the MBAP offsets. So readerbus knows the MBAP layout and, as far as I can tell, how the PC is answered. I am giving it the frame that follows the MBAP header as a span, addressed with RTU offsets, plus a route callback that the PC link supplies. The callback is stored as answer_pc when a frame is accepted. I prefer a plain function pointer to an include back into pclink because the dependency should point one way only.

The test fixture's request() helper therefore passes the bytes after the six-byte header, b[1] as before, and reader_answer_to_pc. Its copy into pc_rx stays, since the route still reads pc_rx for logging. The existing tick expectations should still pin down that forwarding and the answer bytes are unchanged. An answer must also carry the request's low identifier byte. A frame no longer than the function offset must still go nowhere.